The same LinePort test helper is defined twice, word for word, in two separate test files. It is a scripted port that records how many lines of report file 1 had been read whenever a message box appears. Two copies can drift apart. It should be defined once, where both test files and any later tests can use it.

In each of the two test files, LinePort subclasses ScriptedPort and overrides messageBox. The override records st_.files.linesRead(1) if file 1 is open, and 0 if not, then hands off to the base class. The copies are identical. I am going to put a single definition in the shared ScriptedPort support header and its source, and delete the local classes.

The header must not pull in all of ProgramState. So I forward-declare tav::ProgramState there, keep the class holding only a reference, and move the body of messageBox into ScriptedPort's .cpp, which includes shell/ProgramState.h. The header then needs <cstdint> for std::uint64_t. The class name and member names stay the same, so existing tests that construct LinePort(st) and read linesAtMessages need no edits. They only need to include the support header, which they probably do already through ScriptedPort. The success check is that both test suites build and pass unchanged.